Every rotation track's Prepare repeats the same loop that rebuilds its per-pair slerp constants from neighbouring keys. The copies can drift apart. I want that loop to live in one place with the shared key-track code, and each track to say only how a single pair is computed.

Right now CZK_AnimTrackRotationLinear::Prepare calls ResetPerPair to clear m_pairs and reserve one slot per neighbouring pair. It then runs its own loop from k = 1 to m_keys.size(), pushing NAnimTrackSlerp::ShorterArcPair of key k-1's and key k's rotation. The Bezier and TCB rotation tracks do the same with DirectArcPair, and TCB also pairs controlA with controlB. The shared helper only empties and reserves, so each caller must repeat the loop bounds. A slip in one copy (an off-by-one, or a push with no reserve) would break that single track.

I'll move the loop into the key-track base, where it takes a callable that builds one pair from the two keys. That keeps the exact-size reserve, so a loaded track still has no spare room. Each Prepare then passes only a lambda. Linear keeps ShorterArcPair, Bezier keeps DirectArcPair, and TCB builds SPairConstants.

I prefer this to a virtual per-pair hook because the element type differs per track and a template lambda avoids dispatch.

Edge cases: with zero or one key the array ends up empty. Tests should check that m_pairs has size keys-1 and that entry k matches key k and key k+1.